Reading an archive with many small entries from a plain file is slow. Every local header and every small entry read costs its own seek and fread, so there are several system calls per entry. Small reads should be cheap, and every read must still return exactly the file's bytes.

Today FileSource::ReadAt checks bounds and then seeks and freads straight into the caller's buffer. The only saving is position_, which skips the seek when the next read begins where the last one ended. Local headers and small entry bodies are each read separately, so an archive full of tiny entries does many small reads. I'll keep a heap window of kWindowSize (64 KiB), allocated lazily and filled from the requested offset. It is clamped to size_ - offset so it never runs past the end. Small reads are served by memcpy when they fit inside the window. A read larger than a quarter of the window skips the window and goes to the file directly; copying big reads through the window would only add work. The existing seek and fread logic moves into a private ReadFromFile helper.

Edge cases need care. windowLength_ is cleared before a refill, so a failed read leaves no stale window, and Open resets it as well. The bounds check stays ahead of everything, so out-of-range requests still fail. The test should compare ReadAt and View against the whole file read independently. The cases should run in an order that fills the window, reuses it, reads past its end, and refills it. They should also cover large direct reads, reads near the end of the file, and the out-of-range cases. The fixture must be bigger than several windows.